Several source files each define their own file-local helpers under the same generic names, such as kLeft, kTop and kCell. That works while every file is compiled on its own, but it breaks as soon as files share a translation unit, for example in a combined or unity-style build, because the names collide. The jigsaw widget test is one of these files: its puzzle origin constants clash with the board editor test's. The jigsaw test's constants need names that cannot collide, and the test's behaviour must stay exactly the same.

The jigsaw test pins the puzzle's screen origin with two constants, kLeft = 120 and kTop = 60, plus kCell = 90 for the cell size. They drive MoveOver, the fraction written in the played-effects log, the probe points outside the puzzle edges, and the spot where the pointer leaves the puzzle. The board editor test defines its own kLeft and kTop with different values, 110 and 120. Once both files land in one translation unit, the definitions conflict, and even where they compile, each test silently depends on which pair it sees. That is probably the cause of the trouble.

I will rename the jigsaw pair to kPuzzleLeft and kPuzzleTop, and the board editor pair to kBoardLeft and kBoardTop. Wrapping each file's constants in its own named namespace would also work, but every use would then need a qualifier or a using-declaration, so it adds noise without making anything clearer. Prefixed names also tell the reader what the origin belongs to. I will keep the jigsaw test's kCell. The other kCell definitions I know of get their own names: kBallCell in the ball art code and kPieceCell in the jigsaw effects. Those files also need more of the same treatment. The ball art code has kRadius and a local Hue, and it probably takes both Hue and kPi from the palette header now. The jigsaw effects have a generic Win, and the button test has a hand-rolled kEnter that should give way to platform::kVkEnter.

This is a pure rename, so each value stays the same. The puzzle still starts at (120, 60) with 90-pixel cells, and the edge probes still sit at +540 and +450 and at -10. The pointer still leaves the puzzle at (-10, -5) from its corner. The MoveTo call in MoveOver needs rewrapping to fit the line limit. I must also find every remaining use of kLeft and kTop in this file, because a leftover one could compile against the other file's constant and give the wrong coordinates.

No new test is needed. The existing jigsaw tests should pass unchanged: hover tracking, edge presses that do nothing, and effect placement logged as fractions of a cell. It is also worth building the test files together once to confirm the collision is gone.